Filtering the movements summary by code decodes every record's stored code from Windows-1252 into a string before checking whether it contains the filter. Most records are then thrown away, so the decoding is wasted work on every record of a large archive. The filter should instead be matched directly against the stored bytes, with exactly the same result as today. The rule stays the same: a to z match A to Z, and every other character matches only itself.

Today ContieneAZ works only on QStringView. It does a plain substring search, and each character is folded with PiegaAZ, which turns a to z into A to Z and leaves every other code unchanged. The summary loop calls lettore.Campo on the code field for every record, which decodes the bytes into a string, and only then runs the test. I want a second ContieneAZ overload over QByteArrayView so that code fields can be compared without decoding them.

I don't want two copies of the search loop, so I'll move it into a template, ContieneAZIn, that takes the view type as a parameter. A small overloaded Codice helper turns the element into a char16_t. For QChar it is unicode(). For char it goes through unsigned char first, so that bytes above 127 keep their byte value instead of being sign-extended; sign-extension would not break the match, since text and key bytes would be widened alike. Folding bytes this way gives the same result as folding the decoded text. Windows-1252 maps bytes below 128 to the same code, so a to z still match A to Z. Higher bytes may decode to other code points, but PiegaAZ leaves them alone either way, so byte equality and character equality agree. An empty key still returns true.

The caller has to encode the filter once. A character that Windows-1252 cannot hold can appear in no stored code, so if the encoding does not decode back to the filter, the result is simply empty. Tests should check that text and bytes give the same answer: accents keep their case, the empty key, a key longer than the text, and a trailing blank that stays in the key.